The text that "使用说明" shows is assembled in several places. The window builds it from its title and text constants. The window test rebuilds the same pair. The fuzz harness even retypes the title as its own literal. These copies can drift apart without anyone noticing. There should be one definition that the button and all the tests share. The click test should also check only what a click guarantees: the caret lands where the press falls.

Today `WireEvents` connects `command1_` to a lambda that builds a `ledger::Message` from `kUsageTitle` and `kUsageText`. `MessageBoxesShowTheirTextAndOneButton` builds the same pair inline. I will add one inline function next to those constants in the texts header, which then needs `<string>` and `ledger/message.h`. The button, this test and the fuzz harness's `kButtons` table will all call it. That way a change to the title or text reaches every place at once. Keeping the constants and only tidying each call site would leave three copies of the pairing, so I won't do that. The header's note about texts still holds: the literals stay in that file, so the font cutting still sees their characters.

`TheMousePlacesTheCaretAndSelects` also double-clicks at the box's left and expects a selection of "150" from 0 to 3. That mixes two behaviours. What this window guarantees is the caret placement: the press reaches the box before it becomes current, and selecting depends on that. Word selection by double-click is probably the line editor's own behaviour and may vary with the Qt version. So I will narrow the test, renamed `AClickPlacesTheCaret`. It clicks near the right edge of `InputMoney1(2)`, where the caret was at 0 before, and pins the entry box to `{"150", 3, 0}`. The comment will say why the press must reach the box.